The configuration store's network and Wi-Fi handling is hard to maintain and probably stalls the interface while system tools run. It should keep refreshing interface status (address, netmask, broadcast, gateway) without blocking the display. It should recover on its own when Wi-Fi is enabled but has no address, with the first such refresh already triggering a restart. System network files should be rewritten whole with a backup, and an existing file should keep its permissions. Preloaded configurations and USB set-up should keep working, including taking over as primary display and sending the personality to the other display.

The configuration manager is the cabinet's single settings store, and it already carries a lot: Modbus, CAN bus, splash images, time zones and an IoT folder watcher. The network and preloaded-setup code probably lives in one large translation unit mixed with everything else, and it probably runs external tools synchronously. I want to move network set-up into its own source file and preloaded/USB set-up into another. I also want to give the header private helpers that make each step explicit: reading an interface for a given net mode into one small struct, creating a periodic refresh, and starting a named tool whose completion is delivered through a callback.

For the tool runner I use a std::function taking the process and an exited-normally flag, rather than wiring each QProcess signal by hand. That way every caller has one place to act on the result, and the helper owns releasing the process after the callback returns. The Wi-Fi restart then becomes a chain of steps driven by runWifiRestartStep(step), each starting the next from its done callback. The refresh timer is a QTimer member, forward-declared alongside QProcess to keep the header light. m_wifiRestartCount counts refreshes that found Wi-Fi enabled with no address, and a restart happens once it is above 10. Starting it at 10 makes the first such refresh restart Wi-Fi at once instead of waiting out several cycles. I need to check that the counter resets when an address appears, and what it is set to after a restart.

File writes go through replaceSystemFile, which keeps a backup and replaces the file whole. A newly created file gets freshPermissions, but an existing one keeps its own, which is why QFileDevice is included for the permission type. applyWifiCredentialFile builds on that. Tests should pin down a few things. The first no-address refresh triggers a restart. A tool that crashes reports exitedNormally false and is still released. A replaced file keeps its mode, a new file gets the given one, and the backup matches the previous content.